Fetching ahead over IMAP currently allows only one command in flight. A fetcher can start one batch and then has to wait for its reply before sending the next, so every batch pays a full round trip, and on slow or distant servers the link sits idle between batches. The channel should let a fetcher keep a small, fixed number of commands outstanding at once, awaited in the order they were started. Existing guarantees must hold: other commands, reuse and close still settle everything started first, and the epoch still marks stale state.

Today ImapChannel tracks a started command with a single boolean, m_started, plus one m_expectedBytes. Its start() refuses when m_started is set or when the connection isRunning(), and awaitStarted() waits once and clears the flag unless the reply was Refused. settleStarted() bumps the epoch and awaits that one command. The connection beneath now supports pipelining: it keeps a queue of exchanges, offers hasOutstanding() for "anything still running" and canSendMore() for "another command may be written now". isRunning() has narrowed to mean only the oldest exchange. So the channel has to change to match.

I'll turn m_started into a FIFO of expected byte counts, one entry per started command, capped by a constant maxStarted (2). start() appends, and awaitStarted() copies the front entry into m_expectedBytes before wait(), so the deadline stretch belongs to the reply actually being awaited. It pops the entry only when the reply is not Refused, the same as the old flag. start() may pipeline only behind commands it started itself: if nothing is started but the connection still has something outstanding, it must refuse, because that exchange belongs to a caller who waits for it. It also defers to canSendMore(), which covers sign-in, COMPRESS and a command still sending literals. I prefer this to a separate counter because each in-flight command carries its own expected size.

settleStarted() now loops, awaiting until the queue is empty. It stops early if a reply comes back Refused, because that entry is not popped and the loop would otherwise spin. forgetSession() and connectAndReplay() clear the queue. keepForReuse() and close() must ask hasOutstanding() and not isRunning(). Otherwise, after the oldest exchange finished, a later pipelined one could still be running while the connection was treated as idle, and close would skip drop(). Other callers of isRunning() or of the old boolean semantics probably need a look too, especially fetchers that assumed a single start.

Tests should cover these points. Two starts succeed and a third is refused. Replies come back oldest first, each with its own expected bytes. A start is refused when an unrelated exchange is outstanding, and also while LOGIN or COMPRESS is running. Running another command settles both started commands and moves the epoch. keepForReuse and close behave correctly when only the second pipelined command is still running.